The Register Database wizard opens on a welcome page that asks for a connectivity type with only one choice. The next page starts on TCP/IP with the user name and character set empty. The host field stays enabled even for the embedded engine, and the only way to give a database path is to type it. While "Test Connection" runs, the window gives no sign that anything is happening.

The wizard should open straight on the database page with the usual values. The host should apply to TCP/IP only, Browse should fill in the path, and a running test should show that it is running. Every part should be reachable from the keyboard.

Today the tests drive the wizard from WelcomePage. They check that cbConnectivityType reads "InterBase", click Next, and land on DatabasePage with cbProtocol on "TCP/IP". Then they switch to "(local)" by hand, type SYSDBA, and select UTF8 in lvCharacterSet. The state strings they record show Back enabled on the database page and a Next button that is only useful on the welcome page. Every test that reaches a connection test clicks btnTestConnection and acts on the result right away, which suggests the test currently runs to completion inside the click and holds the window until it ends.

The welcome page asks a question with one answer, so I am dropping it and opening on DatabasePage. The defaults should be what nearly everyone types anyway: the embedded engine, SYSDBA, UTF8 selected, and chkUseUnicodeClient checked. edHostname means nothing for "(local)", so it should be disabled there. When TCP/IP is chosen it should become enabled and read "localhost". A Browse button ("Bro&wse...") next to the path opens a file dialog captioned "Database" for opening, fills edDatabase, and names the alias after the file's base name. Because the test connection can take time, it should no longer block. While it runs, lblTestStatus reads "Testing connection...", the Test button and the fields are disabled so what is tested stays what is shown, and the cursor is Qt::BusyCursor. When the test ends, all of that is undone.

Since the test no longer finishes inside the click, every test that used to click and carry on now has to wait. I could put a processEvents loop in each test. I would rather add one TestConnection helper that clicks and then waits with QTest::qWaitFor until IsTesting() is false, bounded at 30000 ms and failing with a clear message. That keeps the call sites reading like the user's own step. The main test still clicks directly once, so it can check the in-progress state (busy label, disabled controls, cursor, a screenshot) before waiting, and then check that the label is empty and the controls are back.

The expected button states change too. With a single page and no HaveFinishButtonOnEarlyPages, the list becomes "database: back 0 next 0 finish 0". It stays that way after a failed test and becomes finish 1 only after a successful one. The Next clicks in the keyring, client-library, and unreadable-file tests go away, and the header comment needs rewriting to match.

A new test should pin down the host and Browse behaviour through the keys a user presses. Alt+R should focus cbProtocol, Down should select TCP/IP with the host enabled and set to "localhost", and Up should disable it again. Alt+W should trigger Browse. The button probably animates its press, so I wait for edDatabase to fill rather than expecting the path at once. The test should also record that exactly one non-save file dialog was opened with the caption "Database", and that the wizard's parent is the main window.

To prove TCP/IP really reaches the server, the database has to sit where the server's own user can open it. So I copy it into a QTemporaryDir with open permissions and take the host, user, and password from TAMRIN_TEST_* variables, defaulting to 127.0.0.1 and SYSDBA. The stored registration should then have protocol 2 and that host. Reopening it through properties should show the host enabled and filled in. Switching back to "(local)" and finishing should store an empty host and protocol 0, so a stale host is never kept for the embedded engine.